The options dialog (TFrmSetOptions) cannot be opened from the main window yet: no form of that name is registered in the application's startup, so asking for it finds nothing. Users need it to change book settings such as the cargo name width.

In main, the registry wires form names to factories. TFrmRegNeter and TFrmRegVIP are registered as children built around FrmMain->book, but nothing is registered under "TFrmSetOptions". Any menu or action that asks for that name probably fails to find it. The options form now exists and needs the current book state plus a parent, so I include SetOptions.h and register it.

I register it with registerDialog rather than registerChild, because an options window is modal and returns a QDialog. Its owner is passed as parent so it centres and blocks the right window. Like the other factories, it reads FrmMain->book when it runs, not when the program starts, so the book is there by then. The cargo-width work in the book state, such as WidenCargoColumns and the MinCargoLen/MaxCargoLen bounds, is probably what the dialog calls. A test should check that asking the registry for "TFrmSetOptions" gives a dialog bound to the current book.